The test host cannot yet tell whether the FTP package leaves temporary files behind. The package now creates temp files (GetTempFileNameA with an "ftp" prefix on Windows). Scenarios need to count the files with a given name prefix in the package's temporary directory, on both Windows and POSIX, so that leaks show up as failures.

The Win32 platform file of the test host covers library loading, entry lookup and making a file read-only, but nothing about the temporary directory. The scenario runner is gaining an "expect tempfiles N" check that calls hostCountTempFiles("ftp"). So I need a Win32 body that looks where the package itself looks. That means GetTempPathA, the same call ftpProcessTempFile uses, rather than reading TMP or TEMP myself. Then FindFirstFileA/FindNextFileA with the directory, the prefix and "*", counting the matches.

For the edge cases, a zero length or one that doesn't fit the MAX_PATH+1 buffer returns -1, which the caller reports as a mismatch. INVALID_HANDLE_VALUE from the first find means no match, so the count is 0. The search handle must be closed. The header and the POSIX body (TMPDIR, falling back to P_tmpdir) change alongside. A scenario should probably check a count before and after a transfer that uses a temp file.